When a plug-in, program or parameter name is mistyped on the command line, the tool only says it cannot find the plug-in, or prints "no program X" or "no parameter X". The user then has to look up the right spelling. When a folder is given where an audio file or state file belongs, the error says nothing useful about the cause. Errors should name the closest real name when a slip is likely, and should say plainly when a path is a folder, so that mistakes are quick to fix.

Today a name that cannot be resolved produces a flat error. In runState and runEditor, a findProgram miss returns "no program " plus the name. applySetup reports "no parameter " plus the name for both --param forms, and for programs it adds the program count. loadPluginOrReport passes on whatever HostedPlugin::load says. No candidate list is consulted anywhere. I want one shared helper that takes the wanted name and a list of candidates and returns a " (did you mean X?)" suffix, or an empty string. It compares names ignoring case and spaces, uses edit distance, and counts a prefix match as near. The cutoff grows with the length of the name but is still only two edits for a string like "Qqqqqq", so it gets no suggestion. For plug-ins I only suggest a name when the resolved path does not exist. A file that exists but fails to load is a different problem, and a suggestion there would mislead.

For folders, readWav, readAudioFile and writeAudioFile can check is_directory before they open anything and say the path is a folder, not an audio file. readWav's open failure should also include the system error text. The state-file path given to --state probably fails through some other route, and I still need to check that it returns 1.

Tests should check exit status 1 and also check stderr. The cases are "GainTst" suggesting GainTest, program "unty" suggesting Unity, param "Gian" suggesting Gain, and "Qqqqqq" producing exactly "no parameter Qqqqqq" followed by a newline with no suffix. The bad-input table should gain "." as the input file and "." as the --state path. The tests write a temporary wav and remove it afterwards.